When the console saves a task, changes its saved reports or deletes it, the mailing engine reading the same task at that moment can see it half-changed. It may find the old and the new task row of one name, a task listing both its earlier and its new reports, or a task with no reports at all. If the console dies part-way, that mixed state stays on disk. A reader should always see a task either as it was or as saved, never a mixture, so mailings are not duplicated, mixed or lost.

Today SaveTask posts a new Task row first (the new-record event gives its ID and Post runs the table's checks), then appends the TaskReports rows for that ID, and only then deletes the earlier rows of the name with their report rows. ReplaceTaskFilters counts the task's current report rows, appends the new ones under the same task ID, and deletes that many from the front. DeleteTask removes the report rows first and the task rows after. None of this holds any lock. On the engine side, FindTaskRows reads matching task rows, and each row's report lines are read later in MailTaskRow. Every step in between is a state the engine can observe, and a crash leaves it behind.

The cause is that a task's visible state is spread over several record writes, and there is no single point where it switches from old to new. My plan is to give it such a point. The new report rows are written under a fresh key that no task row holds, so nothing reads them yet. Then one record write makes them live: the earlier task row takes the new key together with the new fields, or, for a new name, a new Task row is posted with that key. Old report rows under the old key become unreachable at that instant and can be deleted at leisure. Deleting other earlier rows of the same name afterwards is also harmless. In DeleteTask I reverse the order, so the task rows go first; report rows without a task row are never read.

To get the key I append to tblTask, read the ID the new-record event assigns, and cancel. SaveTask still needs the table's checks to fail before anything is written. So instead of posting, I call BeforePost on the appended row and then cancel. Whether the key the event gives stays unused after a Cancel, and after report rows are written under it, needs a look at the event's rule. The whole approach depends on the key being new. In the new-name branch I append again and overwrite ID with the key already taken, so the key the second append gives is not used.

Ordering alone is not enough. The engine reads a task's row and its report lines in separate passes, and two console saves could interleave. So SaveTask, DeleteTask and the filter replacement hold Task.DBF's row-set lock exclusively. FindTaskRows takes it shared and reads the lines into TaskRow.lines in the same go. MailTaskRow then uses row.lines, and ReportLinesOf becomes private. FindTaskRows can now throw xb::LockError past the lock time-out, and that needs documenting.

The task row's ID changes on every replacement, so ReplaceTaskFilters now returns the new ID. Callers holding the old one must take it, and I will check each of them. I also add an UpdateTask overload that changes group, comment and filters in one switch, through the same helper, instead of calling two functions and exposing the gap between them. If the task row is gone, SwitchTaskRow throws. The task itself is unchanged then, though report rows under the unused key remain, and nothing reads them.

Tests should cover the following. A save with a failing check, or no filters, writes nothing. Several earlier rows of a name collapse into one row carrying the new key and only the new reports. ReplaceTaskFilters returns a new ID whose lines are exactly the new filters, with no report rows left under the old ID. A failure injected after the report rows are written leaves the old task readable as before. DeleteTask removes the task rows before the report rows. FindTaskRows returns each row with its lines, and waits on, or times out against, a held exclusive lock.